The program's windows and its database module still carry numbered names such as TForm1, TForm11, TForm19, TForm24 and TDataModule6, and the shared window registry exposes them as Form1, Form5, DataModule6 and so on. Reading the journal window's code, or a test that drives it, means remembering which number is which window. I want every window class, the database module and each registry slot to be named for what it is, such as the journal, the entry editor, the workers list or the timesheet. Nothing the user sees or does should change.

The journal window is the program's main window. Its constructor registers itself in the shared Windows object as w_.Form1, creates the database module as a TDataModule6 in FormCreate, and stores it in w_.DataModule6. From then on it reaches every other window except the row history by a numbered slot. Menu items N1, N3, N4 and N6 open catalogues through w_.Form5, Form3, Form4 and Form8. Button1Click and Button2Click open w_.Form11 for new and changed rows. N11Click goes to w_.Form19 for the month's timesheet, and N10Click goes to w_.Form18 for the period report. N13 and N14 create a TForm24 for row history. None of these names says what the window does, so each use has to be looked up.

The fix is a naming pass with no change in behaviour. The journal class becomes JournalWindow and the module class becomes Database. The registry slots become journal, database, entryEditor, workersList, productsList, operationPricesList, operationKindsList, timesheet and reports. The history window becomes HistoryWindow. I am renaming only the classes and the registry members. The handler names (Button8Click, N1Click, DBGrid2DblClick, CBox1Click, Timer1Timer), the widget names and the F-prefixed fields all stay as they are. Those names are tied to the widgets and actions that setupUi builds, and the keyboard and event-filter code looks widgets up through them. Renaming them too would make this pass much larger and would mix a mechanical change with one that needs real review. They can be handled separately.

In this file, every member-function pointer passed to ui::connectGuarded has to name the new class, because each one spells out the class qualifier. The local Database* dm pointers in FormCreate, Button8Click and Button3Click change type. The calls that pass the module by reference, journal::openDay and journal::acceptRow, now take *w_.database. Those functions probably take the module type in their signatures, so their declarations need to follow. shiftQuery still checks that the database pointer is set before asking for smenaQuery. The ADO_DB connection name and the queries Smena1, H_Tabel_1 to H_Tabel_3, Oper and smenaQuery keep their member names. Only the owning object's name changes.

Other files move with this one. The Windows struct has to declare the new member names and types. The entry editor becomes EntryEditor. It reaches the workers list through w_.workersList, and placeOnShow centres it on w_.journal. The timesheet becomes TimesheetWindow, which also touches its cell delegate's form pointer, its nested ColumnLook and CellLook types, and the pointer-to-member type in its local connect helper. The class names in the matching headers, in any place where the windows are built and wired into Windows, and in the build files if they list sources by class-based file names all still need a look. Whether the .ui forms name the old classes is also something I still have to check.

There is a small risk of a silent mix-up. Two slots could be swapped, for example productsList and operationPricesList behind N3 and N4. To avoid that, I map each menu item to its new slot by the old number: N1 to Form5 to workersList, N3 to Form3 to productsList, N4 to Form4 to operationPricesList, and N6 to Form8 to operationKindsList. I do not go by what the name seems to suggest. The compiler will catch any leftover old name, but it will not catch a swap between two slots of the same kind.

The tests that reach in through app.w.Form1, app.w.DataModule6 and TForm11 need the same renames, for example openJournal, fillNew, and the test of EntryEditor::shown against db::sql::price. They should still pass without any change to their assertions. That is the real check here: the same journal behaviour under the new names. I do not expect to add new tests for a rename. What matters is that the existing journal, editor and timesheet tests build and pass.